After a cursor moves without reading a record, a modify or delete still uses the record read before the move. SkipRecords and SetToPhysicalRecord are such moves. The write then removes keys from one record and writes over another. That corrupts the indexes and can delete the wrong record. Such writes should be refused. Repositioning should follow the record the cursor actually sits on.

Today RepositionOnCurrentKey takes its key from FCurrentRecord whenever the buffer exists and FCurRecordNumber is positive. After SkipRecords or SetToPhysicalRecord, FCurRecordNumber points at the new slot, but FCurrentRecord still holds the image of the record read earlier. So repositioning finds the old record's key, not the key of the current position. ModifyRound and DeleteRound behave the same way: they act on FCurRecordNumber while trusting FCurrentRecord as that record's old contents. An exclusive cursor compares no hashes, so nothing catches the mismatch there.

My fix is to record which slot FCurrentRecord actually holds in a new FCurrentRecordSlot. It is set wherever a record is read or appended and reset when the buffers are created or freed. I also considered having every bare move read its record, but that puts I/O on moves that are meant to be cheap. With the slot known, repositioning uses the buffer only when the slot matches FCurRecordNumber, and otherwise falls back to GetCurrentKey as a cursor without buffers already does.

Writes need a similar guard. Modify and delete refuse with TRELSA_KEYORRECDELETED when the slot does not match. Modify also refuses when an edit locked a different record; FEditRecordNumber tracks that record. CancelRecord has to unlock the record the edit locked, not whatever the cursor moved to.

Tests should cover each kind of bare move, in both index and physical order. An edit begun after the move should take the record moved to, with its indexes correct and no locks left. A modify or delete with the stale read should be refused on shared and exclusive cursors and change nothing.